Several lines in this simulator source run past the project's line-length limit. The long call that writes the PCIe link status register in setLink is one of them. Reformat these lines so the file follows the project's formatting rules and a formatter check comes back clean. Behaviour must stay exactly the same.

In setLink, the write of link status at kPcieOffset + 0x12 sits on one line. It ORs 0x1000 with the masked speed and the width shifted left by 4. That line is longer than the column limit the rest of the code now keeps to. The capabilities write at kPcieOffset + 0x0C just above it already breaks after its first arguments. So I will break the status write the same way: the offset and width on the first line, and the value expression indented on the next. Every token stays the same and in the same order, so the register value is unchanged.

This is only part of a wider pass. Other files get the same treatment: long one-line bodies such as onWrite and allOnes become blocks, short template headers are joined onto one line, and trailing comments are realigned. It is probably easiest to run the project's formatter over the whole tree than to edit by hand. There is no new behaviour to test. The existing tests, including the ones that read back link speed and width from config space, should pass without changes.